When the encoder library fails to load, the error message is often unhelpful. A missing entry point names the symbol but not which library was searched. An allocation failure returns nothing with an empty error. Users need messages that say what failed and where.

Right now, `EncoderLibrary::load` resolves each symbol with `dlsym` through a macro. When a symbol is missing, the macro writes "missing entry point <name>" into `*error`. That does not say which shared object was opened, so someone with several builds installed cannot tell which one is wrong. I want to append " in " plus `encoderLibraryName()`. The two string literals join at compile time, so the `+` only works if that helper returns a `std::string`, not a `const char*`. I still need to check that the helper exists in that form and is reachable from inside `Api`.

The second gap is the `new (std::nothrow) EncoderLibrary` path. It closes the module and returns `nullptr` but leaves `*error` untouched. A caller that prints the error then shows an empty string. I'll set "out of memory" there, behind the same `if (error)` null check the rest of the function uses. I should also check the other early returns in `load` for the same silent failure.

A test should load a stub library that lacks one entry point and assert that the message contains both the symbol and the library name.